Two test fixtures that derive from the shared load test fixture each define their own copy of the code that builds a fresh scripted processor over the company file, and their own copy of the table-snapshot helper. The copies should live once in the base fixture so that they cannot drift apart.

The base fixture's setup builds a ScriptedProcessor wrapping a CompanyFileProcessor on dir / "company.qbxml" and installs it through a ScopedRequestProcessor. Two derived fixtures repeat that construction so that a later load starts with no scripted failure and no counts from the one before. One calls it freshProcessor and the other inlines it in its setup. Both also define an identical tablesText that concatenates dump of Company, Employee, QBPayroll, Vendor, Misc1099 and wrkQBPI. I'll move both helpers into the base fixture and have setup call freshProcessor, so there is a single definition and a single table list.

Inside freshProcessor, I reset scoped before building the new processor, so the old scope is torn down before its replacement is created. The derived copies did this in the opposite order. The first derived fixture's setup calls tablesText before freshProcessor, so the snapshot is still taken against the first load's results. Existing tests such as expectNothingChanged should pass unchanged, which also confirms the behaviour is preserved.